When a write-with-verify fails, the message names where the mismatched byte sits. For a channel byte it always names a plan's channel page and entry, for example "plan INT entry 5". It does this even when the tree does not show that page for this image and model. The user is then sent to a page they cannot open. When the failing byte belongs to a plan whose page is hidden for this image, the message should say so instead of naming the page. The check should use the image and model of the write itself.

Right now PlaceOf takes only an address. For an address below memmap::kFreeBase it works out the plan slot from address / kPlanSpacing and the entry from the remainder. If the slot and entry are in range, it formats line 0 of GI_Mess_Verify_Areas with the plan name and the index. Nothing looks at whether that plan's page is actually reachable. The tree's channel-list nodes are gated by switches. USA is bit 0 of kFlags972, INT is bit 1 of kFlags973, CAN is bit 2 of kFlags972, and SUV is the SUV model group (memmap::InGroupS). So the message can point to a page that simply is not in the tree.

I'll give PlaceOf the image and model and add a small PlanPageShown(slot, image, model) that mirrors those switches. Any other slot returns false. When the page is hidden, the format comes from a separate GI_Mess_Verify_Unshown line, filled with the same plan name and index. That keeps the wording in the text tables rather than in code. FailureText passes the image and model through. The image should be the one that was written, not whatever the user is editing now. The document's write path snapshots the confirmed image, initial image, model and maker when the user confirms, so the caller in VerifyDone probably needs to pass the sent image and confirmedModel_. That call site and the header declarations both have to change. The GI_Mess_Verify_Unshown text has to exist in the tables too, and that still needs a look.

Edge cases: the free-record and other-area paths stay as they are, because only channel bytes depend on a page. Each plan checks its own bit in its own byte, so a set bit belonging to another plan must not count. For example, with kFlags972 set to 0x07 and kFlags973 set to 0, INT is still hidden. A test should cover each slot in both states, with one case that sets only the other plans' switches. It should also include an SUV model shown with every flag clear, and a free-record address that must read the same as before.